Over HTTPS, a receipt whose client has already given up still gets printed. If the printer is busy with an earlier request and a client times out and closes its connection, its queued receipt should be dropped instead of coming out of the printer later. Otherwise the shop ends up with paper nobody asked for and perhaps a duplicate sale. Plain connections should keep behaving as they do now.

The front probably decides whether a waiting client is still there by looking at its socket before running the job: readable with no bytes means the peer closed, so the job is skipped. Over TLS that test is misleading. A client that leaves politely first sends a close_notify alert, so the socket holds TLS bytes ahead of the end of stream. A raw peek sees data and takes it as "still connected," and the abandoned receipt goes to the printer once it frees up. I think the check has to go through the TLS layer instead of peeking the raw socket. It should treat a closure alert, or any record that carries no application data followed by EOF, as the client having left. That needs a look where the front checks connections before dispatching a job. Because these checks may now read on connections that are otherwise idle, I also want OpenSSL to free its per-connection buffers when idle, via SSL_MODE_RELEASE_BUFFERS. Up to HttpFront::kMaxConnections idle TLS connections then cost no buffer memory.

The test has to pin the ordering down. It injects a NoAnswer fault so the printer stalls, starts a status request asynchronously to occupy it, and waits about 200 ms. Then an impatient client with a 300 ms read timeout posts a receipt and must fail. After that the fault is cleared and the first request is allowed to finish. A later status call should return 200, and the paper must not contain the abandoned item's text, "Изоставен".